The outline capture benchmark compares the engine against a bare FreeType floor, but the two are timed in separate runs. On a busy machine, load that lands on one run and not the other skews the engine-to-floor ratio, so the number can't be trusted outside a quiet box. I want a ratio that holds up under noise, with the engine and floor measured under the same conditions and a spread reported, not just one figure. The memory table should also cover small point sizes, where a glyph yields only a few points and per-glyph overhead dominates.

Today the benchmark registers the engine and floorFreeType as separate Google Benchmark cases. main prints CPU and wall ratios from those results, then printMemory and printScaling. floorFreeType builds the whole FreeType state inline: library, face, pixel size from points at 96/72, the rotation matrix and counting callbacks for the outline decomposer. It tears that down at the end, so nothing outside the benchmark loop can reuse it.

The weak spot is that the two times come from different stretches of wall time. A background job that runs during the engine case but not the floor case moves the ratio, and one number gives no sign of how much. The fix is to interleave them: each round does a short batch of engine captures, then a batch of floor runs, and I take the ratio for that round. Noise then weighs on both halves alike. Reporting the median and quartiles over many rounds shows how stable the ratio is. I'll use 2000 rounds, and print the median per-capture times for each side too.

To run the floor outside the benchmark loop, I'll move its setup into a small Floor class. The constructor does what floorFreeType does now, the destructor calls FT_Done_Face and FT_Done_FreeType, and run() returns the step count. Copying is deleted because it owns FreeType handles. floorFreeType then reduces to building a Floor and calling DoNotOptimize on run() in the loop, so the registered benchmark measures the same work as before. I prefer this to copying the setup into the new function, because two copies could drift apart and the interleaved floor would stop matching the registered one.

For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's CPU time, so time spent descheduled under load doesn't count. Reading the clock has a cost of its own, so the batch size is calibrated: after a warm-up capture and floor run, I time 20 floor runs and pick a batch that takes about 30 µs. The max with 1e-9 avoids dividing by zero when the clock shows nothing, and the outer max with 1 keeps at least one iteration. The engine batch reuses the same DeviceContext and CapturedOutline, so these are warm captures, which matches the engine benchmark as far as I can tell; that still needs a check against how capture is called there. The quantile helper takes the vector by value and sorts its copy, indexing at q*(n-1) with no interpolation, which is fine with 2000 samples. If a floor batch ever reads as zero CPU time, the ratio becomes infinite. That case lands in the tails, and quartiles are robust to it.

For memory, kCases are the larger sizes. At 1 pt or 8 pt a glyph flattens to a few points, so the fixed per-glyph storage the capture keeps dominates bytes per point. That is the regime the capture's new right-sizing of oversized point and type vectors targets. I'll build a local memoryCases array with the first four kCases plus the six-character Japanese string and the mixed text at 1 pt and 8 pt, all at 0°. kMixed.c_str() has to stay valid, which it does as long as kMixed is a static string.

The header comment needs to mention the interleaved table and say that this is the ratio to read on a busy machine. printInterleaved is called after the ratio table and before printMemory. Nothing here asserts anything. The check is by inspection: the interleaved median ratio should sit near the standalone ratio on a quiet machine, and its quartiles should stay tight under load. The floor benchmark's step count and timing should also be unchanged by the refactor.